Every argument-binding error (multiple values for an argument, unexpected keyword, too many positional, missing required arguments) rebuilds the same fixed text at raise time. It re-appends the owner, a dot, the name and "()", and for the too-many case it also recomputes the "takes from N to M positional arguments but " wording from the signature. That text depends only on the callable, which is known at compile time. The messages should read exactly as they do now, but the fixed parts should be ready ahead of time so that raising an error only fills in the variable pieces.

Right now each error producer in this file calls append_display_name, which writes "Owner.name()" or "name()" into a Message buffer. too_many_positional then goes further. It compares signature->required to params.size(), optionally writes "from R to ", then writes the total, " positional arguments but ", the given count and the was/were suffix. None of this varies between calls except the given count. The runtime branching and repeated appends are pure overhead, and the same display logic is called once per producer.

I plan to give CallSignature two string_view fields. `display` holds the callable's name, and `too_many` holds the too-many message up to the number given. The template that builds each signature already has the owner, name, required and size as constants. It can produce both strings as constexpr std::string and store them through static_text, using a small constexpr append_decimal for the counts. Once that exists, the file drops append_display_name. multiple_values, unexpected_keyword and missing_arguments start with signature->display, and too_many_positional becomes the prefix, then decimal(given), then the was/were suffix. I'm splitting the message formatting between the compile-time generator and the runtime producers. The static_assert on longest_binding_message should still bound the buffer, but it's worth checking that it accounts for the same prefix text.

Edge cases: a function without an owner must have no leading dot. When required equals size the "from … to" clause must disappear. The word stays "arguments" even for a single parameter, matching the current text. Tests should pin the exact strings: a module function and a class method, a signature with optional parameters ("takes from 0 to 5 …") and one without, given counts of 1 and more than 1, and the missing, multiple-values and unexpected-keyword messages. They should all come out byte-for-byte the same as today.